The help for the recording options lists the recording formats by hand, both the values `--format` takes and the kinds of file `--replay` reads. That list has to be edited whenever a recording format is added, renamed or dropped, and it already differs from what the reader and writer code knows. The help should name exactly the formats the tool supports, with a short description of each, and stay aligned and within 80 columns however long the list grows. Users rely on `--help` to learn which formats work, so it must not drift from the code.

Today the usage text is a single constant, kRecordingUsage. Its `--format` lines name trace, candump, asc, blf and pcap, and its `--replay` lines name candump log, ASC, BLF and pcap, all typed out and wrapped by hand. Other parts of the program, such as the fuzz target and the GUI file dialogs, are moving to a shared registry of formats: RecordFormats() gives entries with a Name and a Description, and RecordFormatDescriptions() gives a readable list. A hard-coded help text is the one place left that would fall out of date, so I want to build it from that registry.

Because the text is now assembled at run time, the constant becomes a function, RecordingUsage(), that returns a std::string. For `--format` I join each entry as "name (description)" with commas. I then add that trace is the default and prints the trace lines. I keep trace in its own clause so the default is stated plainly. For `--replay` I place RecordFormatDescriptions(true) inside the sentence. The meaning of the boolean argument still needs a check against its definition, probably to confirm that it selects the formats that can be read. The `--output`, `--filter` and `--replay-loop` lines do not depend on the format list, so they keep their hand-wrapped text.

Since the list length is unknown, hand wrapping no longer works. I add a small helper, HelpLines, in an anonymous namespace. It writes the padded option head and then fills words until adding a space and the next word would go past 80 columns. It then breaks and indents the next line by the width of the head. The first word always goes on the head line. A word too long for any line still gets a line to itself rather than looping forever. When the last word is reached, find returns npos, and I clamp that to the text size with std::min. Empty text just gives the head and a newline. Two spaces in a row would produce an empty word and a doubled space. The texts I pass contain none, but I keep that in mind.

Every caller that used kRecordingUsage, and its declaration in the header, has to switch to calling the function. A test should check three things. Every name from RecordFormats() appears in the help. No line is longer than 80 columns. Each wrapped continuation line starts at the same column as the option's text. A direct test of HelpLines on a long word and on empty text would cover those edge cases.